Once the window system has been shut down, the desktop queries still report the screen size and pixel depth. SDL video can stay initialised after our shutdown, for example while an OpenGL driver is loaded. These queries should return 0 whenever our window system is not started, so callers never act on a desktop that, to us, no longer exists.

Right now both WGetDesktopBytesPerPixel and WGetSystemMetrics decide whether the desktop is available by calling SDL_WasInit(SDL_INIT_VIDEO) and then SDL_GetDesktopDisplayMode. The problem is that SDL's video subsystem can outlive our own shutdown, because it stays up while an OpenGL driver is loaded. So after the window system ends, SDL_WasInit still reports video as initialised and these calls return real dimensions. That is wrong from our side. Our start count, gWin.initCount, is the authority on whether the window system is running, not SDL's state.

I'll pull the check into one small static helper that both functions call. It returns -1 when gWin.initCount <= 0 or SDL video is down, and otherwise returns the result of SDL_GetDesktopDisplayMode mapped to 0 or -1. Having a single gate keeps the two callers from drifting apart. Each caller still returns 0 on failure. The helper keeps the SDL_WasInit test as well, because a positive count with SDL video down would otherwise query SDL while it is uninitialised. A test should start the window system, check that the metrics are nonzero, end it while SDL video stays alive, and confirm that both functions return 0. Other desktop queries probably need the same review.